The RPC client's loopback tests pin down how each kind of broken answer ends: a body that arrives late, a NUL in the header block, an early close. That behaviour belongs in the plug-in's fault matrix, which now runs against the real plug-in. The scripted server should keep only the answers the client's own tests still use.

Today script_for turns each Reply into a ServerScript. header_then_body sends the header block and then the body 300 ms later. nul_in_chunk sends a header block with a NUL inside one header line. close_early reads the request and closes without sending anything. The only user of these three was the RpcClient test that checked how the answer ends with the read that completes the header block. That test is going away, and the client test file's header now points to the plug-in's fault matrix for these cases. So I drop the three enum values from Reply and their cases from the switch. whole, split_crlf and stall stay exactly as they are.

The switch has no default, so once the enum shrinks each remaining value still has exactly one case. Any other place that still names the removed values, such as the fault matrix in the host tests, needs a look. It either stops using them or gets its own scripts. The build will catch any leftover reference.